The sample-data graphics writer doesn't build cleanly everywhere, and it's awkward to extend. Monogram calls std::toupper but the file never includes the header that declares it, so it only compiles where some other header happens to pull that in. The small word-building helpers (RowWords, ChatLabelWords, Name, Field) are also defined too far down. Code in the scroll-parts part of the file can't use them without forward declarations. I want the file to carry its own includes and have these helpers defined where every describing section can reach them, with output unchanged.

Right now Monogram turns the first letters of two words into capitals with std::toupper, casting each char through unsigned char first. The file's includes list algorithm, cmath, cstdlib and string_view, but not cctype. So the declaration of std::toupper only arrives through some other header by accident. A different standard library or a reshuffle of includes elsewhere could break the build. Adding cctype next to the other C headers, in alphabetical order between algorithm and cmath, fixes that cleanly and changes no behaviour.

The second problem is about order. RowWords, ChatLabelWords, Name and Field sit right after Monogram. That is well past the panel button words table and the block that describes the scroll parts' cells. A function in C++ has to be declared before it is used. Any section above Monogram that wants to label a sheet's rows, name a whole picture, or mark a text box's field therefore can't call them. The scroll parts' cells are probably the next thing that needs these words. I'm inferring that from how the file is laid out, so it still needs a check against what actually calls them.

I could add forward declarations near the top and leave the definitions where they are. That works, but it leaves two places to keep in step, and Name's default argument would have to move onto the declaration anyway. These are small, self-contained helpers that depend only on MenuSheetCell, the surface sizes, Rect and Word. Moving the definitions up to just after kPanelButtonWords is simpler. I need to make sure MenuSheetCell is defined above that new spot, since RowWords calls it. If it isn't, the move fails to compile right away, so that is easy to catch. Nothing in the helpers refers to Monogram or anything else defined below them.

The bodies move unchanged. RowWords still walks the rows while (row + 1) * cell.height fits the sheet height. It falls back to the row number when rowWords is shorter than the sheet or holds a null entry. It places one word per look, inset by 2 on each side. ChatLabelWords keeps its nine labels at a pitch of 21, each box 79 wide and inset by 2. Name keeps its default largest scale of 2 and the kOnPicture placement. Field still returns an empty-text kBlock word. Because only the order changes, every picture these functions help describe should come out byte-for-byte the same.

One edge case to watch is a name clash. These are file-local helpers, possibly in an anonymous namespace. Moving them earlier could in principle change which overload a later call resolves to, if something else shares a name like Name or Field. I'll search the file for other declarations with those names before and after the new spot. If another definition with the same signature exists, the compiler will complain about redefinition, so a silent mix-up is unlikely.

For testing, the existing sample-data output is the reference. I'll generate the pictures before and after and compare them. They should be identical, since no logic changes. A build with a standard library that doesn't leak cctype through its other headers would confirm the include fix. Beyond that, there's nothing new to pin down except that the labelled sheets still show the same words in the same boxes.